The end-to-end test that runs the game on the kit until an interrupt ends it fails when the same user already has a game running elsewhere. The game's double-start check rightly ends the copy the test starts. In that case the test should be skipped with a clear reason instead of failing.

The test TheGameRunsOnTheKitAndAnInterruptEndsItCleanly builds a temporary kit folder and boots the game to the title menu. The game probably refuses a second instance by looking for an existing window of its class. If the developer has a game open, the instance the test starts exits early and the test fails. That failure has nothing to do with the code under test, so the test should not report it.

I will check for that condition up front, before any kit files are made. I call FindWindowA with the class name "KELVANOR" and no title, so this needs the user32 header from port/user. If a window of that class is found, GTEST_SKIP reports why. Skipping is better than disabling or weakening the double-start check, because that check is correct behaviour. There is a small race: a game could start after the check runs, but that is unlikely. The class name in the test must stay the same as the one the game registers.